The tray menu's "Open Slideshow" item does nothing. Picking a slideshow file only works from the settings dialog. From the tray, the user should be able to choose a .vsl file, have it open, show the output if it is hidden, and start playing. Both places should use the same file-picking step.

Right now the file-open dialog is built inline in SettingsDialog::openSlideshowFile. It is a QFileDialog with the "Vivivoz Slide Show (*.VSL *.vsl)" filter, the ExistingFile mode and a "vsl" default suffix, and it passes the result to controller_.openSlideshow. The tray icon has no such dialog, so its openSlideshowAction is never connected. I want the controller to own "choose and open", so that both callers share it. The controller should not touch widgets, though, so I am putting the dialog behind the Prompter interface. It gets a virtual chooseOpenFile with a default that returns an empty string, which keeps test prompters and other prompters working without changes. QtPrompter overrides it with the same QFileDialog setup, parented to nullptr because no window is passed in.

Cancel, or an empty selection, has to come back as an empty QString. The caller then stops and does not open anything or start running. A test should pin that down with a fake prompter: an empty answer must leave the state as it was, and a path must reach openSlideshow. Elsewhere, the settings dialog drops its QFileDialog include, the menus are gated on SlideshowPlayback, and the tray action gets wired up.